The platform interface still describes frame drawing in Windows terms: a GDI path and an optional DirectDraw path with its own start and stop. The browser host has to imitate that split, with a flag that tracks whether a pretend surface was started. Frame presentation should instead be asked in the emulator's own terms: one way to draw a frame bitmap from a source rectangle into a destination, plus a stated kind of scaling. The browser host must follow that interface and behave as before, so that every host draws the picture the same way.

Today the browser host has two drawing functions. platform_present_gdi converts the bitmap and hands js_present the whole kWidth-wide source, sized to the host's destination rectangle. platform_ddraw_start refuses any width other than kWidth and any height above kMostRows, and otherwise sets the file-level surface flag. platform_ddraw_stop clears it, and platform_present_ddraw returns without drawing while the flag is unset. The flag only copies a Windows notion that means nothing in a canvas, and the interface itself is now moving to one present call that takes a source, a destination and a PresentScaling, with a prepare step and a release step. So I drop the flag and the two paths.

The prepare step keeps the old acceptance test, width equal to kWidth and height at most kMostRows. It ignores the scaling, because the page can draw any way. The present call always converts and draws the given source rectangle. For PRESENT_UNSCALED I set the destination's right and bottom edges from the source's size, keeping its top-left corner, so nothing is stretched. Every other kind draws into the destination as given, which also covers whole multiples, since the host computes that rectangle. Release has nothing to free here. I could keep a prepared flag as the headless host does to model a missing surface, but the page never lacks one, so the guard would only hide frames.

One edge case: present no longer checks that prepare succeeded. The host probably falls back to the unscaled way when prepare fails, and that still needs a look. A test should pin down that the unscaled way draws at the source's size at the destination corner, and that prepare refuses other widths.